When I drag a record selection down in the indicator column, left of the data, and move past the bottom of the grid, the auto-scroll step is wrong. The pointer is left of the data area the whole time, so that horizontal distance counts toward the step. The grid then jumps several records even when the mouse is only a few pixels below. The step should follow only how far below the data the mouse is.

SelectionScrollStep measures how far the mouse is outside the data rect on both axes. It takes the larger of the two distances, divides by kPixelsPerRecord, and caps the result at kMaxRecordStep. For a gsdRecords drag, the pointer sits in the indicator, which lies left of data.Left. So Outside on x always reports a distance, and that inflates the vertical step. It probably also keeps the timer running when the mouse is back inside vertically.

The fix is to compute the horizontal axis only for cell and rectangle drags, and to use an empty TAxisOutside otherwise. That means computing `cells` before the horz value rather than after it. I don't want to clamp at.x into the data area instead, because the zeroed axis also keeps a records drag from ever scrolling columns sideways. The test should press in the indicator at data.Left / 2 and confirm the drag is gsdRecords. It should then move just inside and then 3 pixels below data.Bottom, and expect no records moved over 1000 ms, since that distance is below one record's worth of pixels.